When the relay refuses a tunnel connection (bad handshake, invalid or expired token, failed challenge, unknown port or role, port not available), the client often never sees the Error message. The relay writes the Error and then drops the connection while the client may still be sending, so the connection gets reset and the message is lost. The client then reports a vague connection failure instead of the reason. Separately, builds with g++ 12 misbehave when JSON messages are brace-built as temporaries inside coroutines. Refusals should reliably reach the client, and the relay should work correctly under g++ 12.

Right now, every refusal path in handleProtocol and runControl does `co_await framed->send(Json{{"Error", ...}})` and then `co_return`. Dropping the framed stream closes the socket. If the client has written anything we haven't read yet, such as a trailing Hello or data still in flight, closing with unread input makes the kernel send a reset. That reset can overtake the Error bytes, so the client sees the connection torn down and never reads why. Nothing in the current code bounds how long that send may block either.

My fix is one helper that does the refusal properly. It sends the Error, performs a TLS shutdown with async_shutdown, and only then closes the underlying socket. The TLS shutdown sends close_notify and then waits for the peer's close_notify. That wait consumes whatever the client still sends, so by the time we close there should be no unread input to trigger a reset. The whole exchange runs under a Deadline on next_layer() of about two seconds, so a client that never answers cannot hold the coroutine open. If the send throws, there is nothing left to deliver and I just return. Shutdown errors are redirected into an error_code and ignored, and the close still happens after a failed shutdown. I considered just adding a socket-level shutdown(send) after the write. That would still leave unread input at close, and the Deadline pattern already in the codebase covers the timeout cleanly. So one refuse(framed, text) call replaces each of the eight refusal sends, including the "Port {} is not available" one in runControl.

The g++ 12 problem is separate but touches the same lines. Brace-initialised nlohmann Json temporaries inside coroutine bodies get destroyed twice. I'm moving each message construction into a small plain function outside the coroutines: errorMessage, challengeMessage, helloReply, connectionMessage and heartbeatMessage. The coroutines then only hold named results, which covers the Challenge send, the Hello reply, the Heartbeat push in writeControl, and the Connection post in handleVisitor. Inside refuse, the message is a named const local for the same reason. Using a named local at each call site would also work, but the builders keep the call sites readable and put the workaround comment in one place.

The framed send itself has the same hazard, because it currently takes Json by value as a coroutine parameter. I'll change DelimitedStream::send to take `const Json&`, serialise eagerly in a non-coroutine, and hand the wire string to a private writeFrame coroutine. With eager serialisation, passing a temporary is harmless even though send now takes a reference. The client's authenticate call gets a named reply for consistency. An unrelated teardown-order issue in the tunnel thread's State, resetting the client before the io_context, goes in alongside.

Edge cases I'm handling. If the client closes first, async_shutdown fails and we close anyway. If the peer stalls, the Deadline expires and cancels the operation. The Deadline is scoped so it is destroyed before the final close. The refuse coroutine takes the shared_ptr to the framed stream by value, so the stream outlives the co_await.

Tests should connect with a bad token, keep writing a little after the Authenticate, and assert that the client reads the exact Error text instead of a reset. The same should hold for an unknown role, an unknown port, and an unavailable requested port. A stalled client should see its connection closed within a few seconds rather than hanging. The normal control and data handshakes, including Challenge, the Hello echo and Heartbeat, should be unchanged under g++ 12.